The software update cannot see or renew how long the conference panel has been idle. Today the last-activity time is reachable only through the session client's activity interface. The update needs to read it for its idle rule and to renew it as its steps run, so an update in progress does not count as idleness.

Today CDialout keeps m_tLastActivity. Its SetLastActivity overrides the ConferenceActivity interface the session client uses, but LastActivity() is a plain member function. Code that holds only a kt::client::ConferencePanel, which is probably how the software update reaches the dialog, has no way to read or set that time. I could hand the update a ConferenceActivity pointer as well, but the update already works through the panel. So I am declaring both accessors as pure virtuals on ConferencePanel, which needs <ctime> in that header. One SetLastActivity override in CDialout then satisfies both bases, since the signatures match. I am marking LastActivity() as override and updating the comment so it names both interfaces.

Every other ConferencePanel implementation must now define both methods, or it will not build. The test FakePanel gets a stored last_activity for this. The session fake also needs to answer GetVersionInfo so tests can drive the update. A test should check that the update's steps move the panel's last-activity time and that the idle rule reads the value the panel reports.